Decoding a plain text or HTML file currently drags in the PDF and DOCX readers, so anything that only needs text or HTML decoding must link those document libraries too. Plain text and HTML decoding should stand alone, with only the command-line checker linking the PDF and DOCX readers.

Today `decodeSource` takes the bytes and a `SourceKind`. It sends `Pdf` to `textOfPdf` and `Docx` to `textOfDocx`. For plain text and HTML it refuses bytes containing NUL, unless they start with a UTF-16 mark. It then decodes the bytes with `decodeTextBytes` and, for HTML, strips the markup with `textOfHtml`. Because that switch lives here, this file includes `docx_text.h` and `pdf_text.h`, and every target that decodes text inherits the document readers.

I could keep `SourceKind` and just return a problem for PDF or DOCX. But that still leaves a kind-based entry point that looks as if it handles documents. Instead I'll narrow the function to `decodeTextSource(bytes, bool html)`. The NUL check and HTML stripping stay exactly as they are. The kind dispatch moves into a separate document-level decoder that only the command-line checker links. The header comment will point readers there.

Several things probably need a look: existing callers of `decodeSource`, the build targets (so the pdf and docx sources leave the shared library), and the test, which should include the document-level header. The decoding tests should still show every encoding, and HTML, coming out as the text a reader sees.